Pressing Ctrl+C while the station command is still starting does not stop it cleanly. Startup can take a noticeable moment, for example when the unit store is briefly held by another program's write. A stop signal in that window is not treated as a stop: the run can go on to flash devices, or it is left behind in the store as a run that was killed, and the next station run reports a run that "had not ended". A Ctrl+C at any point after the command starts should end the run the way a normal stop does: exit status 130, nothing flashed, its reserve given back, and no leftover run for the next start to report.

Today RunStation calls CatchStopSignals only after ChooseStation, after the setup that opens the store and records this run, and after the error check that follows it. A SIGINT that arrives before that point gets the default handling and kills the process in the middle of startup. The store then still holds a run that never ended, and the next start reports it as "had not ended". Opening the store is exactly where startup can sit waiting. If another program holds a write transaction, the station waits within its patience, and a user who gets impatient presses Ctrl+C in precisely that window.

I want to move CatchStopSignals to the top of RunStation, with a comment saying why. The signal is then only recorded, and startup carries on and ends through the ordinary stop path. That path should close the run and give its reserve back. But nothing during setup looks at the flag, so I also have to make sure a signal already recorded stops any work from starting. In --once mode I guard StartIdle with !StopSignalled(); otherwise a stopped run would either flash or print "no device … is attached" and return kExitFailed. In watching mode I pass !StopSignalled() to SetAutoStart so arrivals are not flashed. I still need to confirm that the later stop handling gives exit 130 and ends the run cleanly when nothing ever started. I also need to check that CatchStopSignals has no ordering dependency on setup.

The test first does one --once run so the store exists. It then holds a write transaction on units.db from another SqliteDatabase handle, released by a thread after 1200 ms, which stays within the station's patience. It sends SIGINT at 400 ms and expects status 130. It then checks that the record still holds only the first run's line. Finally it runs the station again and expects status 0, with no "had not ended" in stderr.